Dialogs opened over or next to the main window sometimes land on top of its menu bar, so the user cannot reach the menus while a dialog is open. Dialogs can also end up partly off the screen: a large one may not fit at all, and a dialog reopened where it last stood can sit beyond the screen edge. Wanted: when the screen has room, no dialog hides the main window's menu bar, and every dialog ends up whole on the screen. A dialog the user moved by hand should stay where they put it.

Today `openModeless` places a new modeless dialog (other than the value inspector) with `placeBeside(freeScreenArea(), window_->frameGeometry(), expectedFrameSize(shown), markedArea())`. That keeps it off the marked rows but knows nothing of the menu bar. A replaced dialog is simply moved to its old `pos()` with no check against the screen, and nothing shrinks a dialog larger than the screen. When there is no room on either side of the main window, the beside placement has to overlap it, and it can overlap the top band where the menus are.

I'll give the placement helpers the menu band as one more rectangle to keep clear, next to the marked area, and use it in `placeOver`, `placeBeside` and a keep-on-screen step that moves a wanted point onto the screen and off the band. A size cap that never exceeds the screen covers the oversize case. One query for the screen, the main frame, the decoration and the menu band replaces `freeScreenArea` and `expectedFrameSize`. I also want to tell my own moves apart from the user's: I'll remember where I put each dialog and treat a drift of more than 4 pixels as the user's hand. That lets `keepModelessOffMarks` leave user-placed dialogs alone, and lets a reopened dialog come back to that place, clamped to the screen only. Edit fields get a width in characters, so dialogs such as Find are not sized by their current value.

The test uses a 1024×768 screen and a main window at 152,90 of 720×588 with a 50-pixel menu bar. A tall dialog placed over the window must clear the bar. A 200×100 one stays centred at about 412,334. A 552×488 listing with no room on either side must still clear the bar. A point off the right edge must come back onto the screen and off the bar. A 900×700 dialog, taller than the room below the bar, must at least be whole on the screen. Finally, 1331×900 must fit to exactly 1024×768.